When a capture time leaps far ahead, because a device clock was set forward or a time is stray, the converted MP4 gets a huge gap. This happens in both the audio and the video track. Such leaps should be treated like times that go backwards: the stream keeps its pace and the file stays playable.

Today G711ToAac::add treats any block that lands more than a second (kMaxDriftSamples) past frame_pts_ + filled_ as a pause. It pads the current frame with silence and restarts the run at the block's own time, however far ahead that is. A stray timestamp days or years out therefore pushes the audio that far forward. The video side in DavToMp4::take_video already snaps back-going times onto the last interval, but it only rejects forward times beyond kMaxSpanMs, about 34 years. I'll bound the pause in both places at a day: a sample-count limit in the encoder and a millisecond gap in take_video. A block further ahead than that just continues after the previous samples, the same as one within the drift window. The header comment on add needs to state this upper bound.

I'm picking a day rather than tightening kMaxSpanMs, because real recordings can legitimately pause for hours. The checks have to be against the previous picture or run, not against the first. The converter test should extend the going-back case with a leap of 400 days and with UINT64_MAX, and still expect a playable file with a normal duration.

Separately, Mp4Writer::create leaks the opened avio handle on failure. It should close it before removing the file.